Job names and comments have no length limit today. Only line breaks and characters without a CP932 form are refused, so arbitrarily long text reaches the cut data file, labels and saved jobs. The check of the job information should refuse a name or comment longer than 256 characters, counted as characters and not bytes, with a clear message naming the field and the limit.

Right now CheckCutDataInfo only asks whether each text contains a line break or a character without a CP932 form, and length never enters into it. I want one per-field check that returns a message, or an empty string when the text is fine, so that the interactive check and the job-file reader report the same wording: "物件名が長すぎます（256 文字まで）。" and its comment equivalent. The limit is in characters, not bytes, because a Japanese name is two or three bytes per character in UTF-8. Counting every byte that is not a continuation byte is enough here, because the CP932 check already runs first and the text is valid UTF-8.

The boundary is where tests matter. A 256-character ASCII name and a 256-character kanji name must both pass. So must a comment of 255 three-byte characters plus one ASCII character, which shows mixed widths are counted by character. A 257-character kanji name must fail as JobName, and a 257-character ASCII comment must fail as Comment. A Repeat helper keeps those cases readable.